The test helpers that build initramfs images for booting a guest each copy the same steps: reading busybox from disk, adding the bin directory with busybox in it, and adding a dev directory with a console device. On top of that there is a thin wrapper class that only converts Qt byte arrays to standard strings and forwards to the back end's cpio writer. I want the shared busybox-and-console setup written once and the wrapper gone, so that future initramfs helpers reuse that setup and talk to the back end's writer directly. The produced archives must not change.

Right now `MarkerInitramfs` and `NetworkInitramfs` each open `busyboxPath` with a `QFile`, return an empty `QByteArray` if it cannot be read, and then build a local `CpioWriter`. That local class wraps `bx::CpioWriter`. Its `Directory`, `File` and `CharDevice` take `QByteArray` names and data and convert them with `toStdString` or a `string_view`. `Finish` converts the result back. Both helpers then add the same four entries in the same order: `bin`, `bin/busybox`, `dev`, and `dev/console` as a character device 5,1. Only after that do they add their own `init` and, for the network case, the modules and scripts.

The duplication is the real problem. A third helper would copy those lines yet again, and the wrapper class makes it awkward to share them. A shared function taking the wrapper would tie the shared code to a class whose only job is type conversion. So I'll drop the wrapper and pass `bx::CpioWriter&` around directly. A small `AddBusybox(bx::CpioWriter&, const QString&)` will do the open-and-add and return false when the file cannot be read. Each caller creates its own `bx::CpioWriter`, calls `AddBusybox`, returns `{}` on failure, and then continues as before.

Without the wrapper, the Qt-to-std conversions have to happen at the call sites. Only two places need it: the busybox contents and the module files, along with each module's `"lib/" + name` path. A one-line `Bytes` helper around `toStdString` keeps those calls short. The string literals for `init`, `bin/dhcp` and the like probably convert straight to the back end's parameter types, but I should check the `bx::CpioWriter` signatures to be sure they accept `const char*`. The wrapper forwarded `std::string_view` for data and `std::string` for names, so literals should be fine. The return value becomes `QByteArray::fromStdString(cpio.Finish())` in both helpers. I considered keeping a conversion method instead, but a free call at two return sites is simpler than a class.

Ordering and the failure path need care. The old code checked busybox before creating the writer. Now the writer is created first, but nothing is written before the read check, so the empty-on-failure result stays the same. The entry order also stays the same, because `AddBusybox` writes busybox and dev first, exactly as before. Mode defaults matter too. The wrapper's `File` defaulted to 0100755, so I need to confirm that `bx::CpioWriter::File` has the same default. If it doesn't, busybox and the scripts would lose their execute bit. The modules pass 0100644 explicitly, which they still do.

Other users of the removed `CpioWriter` class would break, so I need to search the project for them and move them to `bx::CpioWriter` as well. `Bytes` uses `toStdString`, which copies, and that is fine for test data.

As for tests, the existing boot tests should keep passing. The marker boot should still print the marker, and the network boot should still report the payload's md5. A byte-for-byte comparison of the archives against the previous output would pin down that nothing changed. A case with an unreadable busybox path should still return an empty array from both helpers.